Velmino only finds Data.cdf, help and icons beside its executable. Installed in the usual layout, with the binary in bin/ and the data in share/velmino/, it cannot find them. It should work from both a build or unpacked folder and a standard installation.

Today defaultAppPaths sets ProgramFolder to QCoreApplication::applicationDirPath() plus a slash, so the content archive, help file and icons are always looked for next to the binary. In a packaged install the executable sits in bin/ and those files live in share/velmino/, so nothing resolves. Main also builds the window icon path straight from applicationDirPath, so the icon breaks the same way.

I'll add programFolderFor(ExecutableFolder). It keeps the executable folder when kContentArchive is beside it, and only falls back to the cleaned "../share/velmino/" when the archive is missing there and present in share. A build tree therefore still wins even if an installed copy exists. Because the program folder may now differ from where the binaries are, AppPaths gains ExecutableFolder, which is needed wherever velmino-thumbnailer is looked up. Main's icon should use ProgramFolder plus kIconsFolder. Tests should cover programFolderFor with a temporary directory: archive beside the executable, archive only in share, archive in both, and archive in neither. The result must end in a slash in every case.